When a remote pool is loaded in the "other" mode (a copy mailed to a player), its report directory is currently set to the player files folder. Reports for a mailed copy should go to the location meant for mailed copies, so output lands where those users expect it.

In LoadRemotePool, after NormalizeWinnerCodes, the mode check picks where state.ReportDirectory comes from. For kModeOther it is set straight to PlayerFilesFolder(state). Every other mode goes through LoadReportDirectory(ctx, state), and if that fails it sets ctx.pool.FileError and returns false. So a mailed copy ends up writing its reports into the player files folder, which is the wrong place for that kind of copy.

I'll route the kModeOther case through a dedicated helper, MailedCopyReportDirectory(state), and leave PlayerFilesFolder's meaning alone. Other callers probably still rely on PlayerFilesFolder, so I need to check them before changing it in place. The ini-driven branch and its error path stay as they are. The helper has to return a usable directory even when the state has no player folder set.

A test should load a pool in kModeOther and check that ReportDirectory equals the mailed-copy location. It should also confirm that other modes still read the ini setting and still fail with FileError when that read fails. Separately, I'm rewrapping FormatMessage onto several lines; the message text stays the same.